When a pager's row is written and verified but the history store then cannot be written, the verified pager's record is lost. The run reports only a bare store failure, and nothing says which pager it was or where its record went. A run whose row lease was taken by another run during the write is not told to stop taking rows. I want a verified pager's record kept somewhere it can be recorded later, and the bench told plainly what happened: where the record is, or to note the serial number by hand. I also want the run to take no new pager after either kind of trouble.

Today WriteRow finishes by calling state.Finish and, on failure, copies the Failure into RowWrite::storeFailed. Finish returns only an Outcome, so a lost lease cannot be seen. The keeping host is also built with rules.staleClaimSeconds rather than the lease that the state actually holds, so I switch that to state.LeaseSeconds(rules). Once the pager has passed verify, a failing store means its record has no home. The caller's summary then says only that the order's state cannot be kept.

I split the keeping step out into KeepRow, which returns a RowKept. It calls Finish, which now gives a RowFinish carrying leaseLost. If Finish fails, I write a pending entry into the journal beside the store: the order name, row, ok flag, label, the row's token and the record. I read the token before Finish, because a failed Finish may leave the row's state uncertain. If the journal write also fails, I keep its reason. RowKept::MayGoOn folds storeFailed and leaseLost together, so the run stops either way. I considered adding retry logic inside Finish, but a store that is down now may stay down. The journal, replayed when the store next opens, is a sturdier place to hand the record over.

Trouble() builds the bench text. For a lost lease it adds to the record's detail that this run takes no other row. With a journal, it names the pager (by serial number when known), the journal path, and says no new pager is taken. Without one, it gives both reasons and asks the operator to note the pager and its row. The order-row summary has to prefer this text over the generic store message when the failure came from the write, and WriteNextRow reads kept.storeFailed. Tests should pin down that a store failing after verify leaves a journal entry that a later open records, that the message names the journal, and that a lost lease stops further rows.